Every time the host is asked for its bodies, it lists and measures them all again from scratch, even when no vessel has docked, undocked, appeared or vanished. Bodies should be relisted only when links change. When only states or masses have changed, the existing bodies should just be re-measured, so that frequent queries stay cheap.

Right now Host::bodies and bodyOf call BodyList::build on every query. build walks every superstructure, rebuilds the member lists and measures each body using a Composite that is constructed locally inside build. The per-vessel members cache in the superstructure header (membersOf, g_linkChanges) is going away. The host now counts link changes, such as instantiate and destroyVessel bumping counters_.links, separately from state and mass changes. That means it can tell "relist" apart from "just re-measure". So BodyList needs a public measure() that re-measures the bodies it already holds, leaving their member spans untouched. build ends by calling it.

The Composite becomes a member, scratch_, so repeated measuring reuses its storage instead of building a new one each call. That requires including composite.h in this header. measureBody now forgets the orbit instead of computing it, so measuring stays cheap and the orbit is presumably worked out later, when asked for. Tests should pin down that a state change without a link change gives a fresh cg and mass with the same members. They should also check that a dock, undock or destroy relists the bodies.